The window command's z-order setting only raises a window for "top" and toggles topmost. "Bottom" and "under the main window" just drop topmost and leave the window where it was. A flash interval, when given, is ignored. Scripts that stack windows or pace a taskbar flash need both honoured.

Today CmdWindow calls RaiseWindow for z == 0 and then SetAlwaysOnTop with z == 1. For z == 2 and z == 3 that only clears the topmost flag, because the platform interface has no way to lower a window. FlashWindow takes only a window and a count, so the flash-ms argument never reaches the backend. I am adding a LowerWindow(window, under) call to the interface, where under = 0 means the bottom of the stack. I am also adding an interval_ms parameter to FlashWindow, where 0 means the system's rate. A separate "lower to bottom" call plus "place under" would work too, but one call with an optional anchor is simpler.

In CmdWindow, SetAlwaysOnTop has to run first, so that the window leaves the topmost band before it is raised or lowered. Every implementation needs the new signatures:
- The relay forwards them through Run, and its header also forwards WallClock to the backend, which it probably did not do before.
- The SDL backend can't lower a window and flashes at its own rate, so it leaves the window alone and drops the interval.
- The journaling backend records "lower-under" and, only when count > 0, "flash-ms".
- The counting stub just notes each call.

Tests should pin that z == 3 passes the main window's platform id, z == 2 passes 0, and a flash-stop logs no interval.